The metering sources do not follow the project's formatting rules consistently. Some short functions sit on one line while others are braced over several lines. Some lambdas open their brace on the same line. Long expressions and signatures wrap at different points. In places, include order and comment alignment drift from what the formatter produces. The aim is for this file and the related metering files and tests to match the house style exactly, so that running the formatter gives a clean tree and later diffs only show real changes.

The code here behaves correctly, but its layout does not match what the formatter now produces. BinCount is a one-line function body; the configured style puts the braces on their own lines. The phaseSlope lambda inside Analyse opens its brace on the same line, while the style wants the brace on the next line. The Analyse definition wraps its parameter list even though it fits within the column limit. The Apollonius expression for h in SourceFromBin breaks after a minus sign. The formatter instead breaks after the equals sign and keeps the whole right-hand side on one line.

I only want to reformat, with no edits by hand to logic, names or comments. The cleanest way is to run the formatter over every file it touches in one go rather than fixing just this one. The related files also need it. The FftProcessObj16 constructor and header need rewrapping, the one-line destructor and Init bodies need braces, and the ForChannels template needs its header on its own line. The empty virtual hooks, the trailing comments on scratch buffers and the test files need the same treatment, including their lambdas, long EXPECT lines and include ordering.

I need to check that nothing beyond whitespace, line breaks and include order changes. In particular the arithmetic in h must keep the same terms and signs. The lambda captures and unwrapping logic must stay the same. No new test is needed. The existing ParandelProcessDisp and SourceComputer tests should pass unchanged, and a formatter check in CI would pin down the style from here on.